With `archimede --cifre N --tabella`, the race table (step, sides, proven digits and digits gained) only comes out as aligned text for people. A chart on the project page needs these rows at build time. Scraping the columns would be fragile. When I ask for `--formato csv` or `--formato json` together with `--cifre … --tabella`, I want the same rows as machine-readable CSV or JSON, with passo, cifre and guadagno for each step. The usage line and the description of `--formato` in `--help` should say that this combination works and what it produces.

Today `runDigits`, when `options.table` is set, runs `certified::race` for the chosen method and digit count, clears the progress line and always calls `writeRace`. That function prints aligned columns meant for a reader. `options.format` is never consulted on this path, so text is all the caller can get. The help text agrees with this: its usage line for `--cifre` lists only `--metodo` and `--tabella`. Whether the option parser currently accepts `--formato` next to `--cifre` is something I still need to check. If it rejects the combination, that has to be relaxed too.

I will keep `writeRace` for the Text format and add a separate writer for CSV and JSON. I could try to reuse the existing csv/json machinery that the PASSI output uses. Those formats exist for bounds written with 17 significant digits, though, while the race rows are plain integers with no locale or precision concerns. A small dedicated writer is therefore simpler. It writes three fields: passo, cifre and guadagno. The sides count is left out because it is a huge power-of-two product that a chart does not need.

The gain is computed the same way the text table computes it: a running `previous` starts at 0, and each row's gain is its proven digits minus `previous`. The first row's gain therefore equals its own digit count. CSV gets a header `passo,cifre,guadagno` and one line per row. JSON is a single array written one object per line, with a comma after every object except the last, so a parser reads it as a whole and a diff still reads line by line. If there are no rows, the output degrades to `[` and `]` on their own lines, or to the CSV header alone. Both are still valid. The keys stay in Italian to match the rest of the program's output.

In the help text, the usage line becomes `--cifre N [--metodo M] [--tabella [--formato F]]`, and the `--formato` description gains a sentence saying that with `--cifre --tabella`, csv and json give passo, cifre dimostrate and guadagno. A test should run `--cifre 10 --tabella --formato json` and `--formato csv` and compare the output line by line against the exact expected rows. It should pin the header, the comma placement in JSON, and gains that agree with the text table. It should also assert exit status 0.